The emulated device list builds each device descriptor by hand. It always reports bcdDevice 0x0100, even when the device is in bootloader mode. Enumeration should report the same descriptor that the device itself answers to GET_DESCRIPTOR, so that host tools and the usbfs testbed can tell the mode and agree on string indices.

Right now libusb_get_device_list fills dev->descriptor field by field from the emulated device. It uses a fixed bcdDevice of 0x0100 and literal string indices 1, 2 and 3. That copy never reflects the device's mode. It can also drift from whatever the device's own GET_DESCRIPTOR handling returns. The usbfs testbed reads this cached descriptor in plug() to describe the device in sysfs, and it now needs string text looked up by those same indices. Keeping two hand-built copies is the root problem.

So I am moving the construction onto the emulated device, as deviceDescriptor(). It sets bcdDevice to 0x0000 in bootloader mode and 0x0100 otherwise, and it uses named index constants. The enumeration code will just copy the result, and the descriptor request path will serialize the same struct. I zero-initialise the struct so subclass and protocol stay 0 as before. A test should check that the enumerated descriptor matches the bytes GET_DESCRIPTOR returns in both modes, and that bcdDevice differs between them.